The mail header scanner reads From, Subject, Message-ID and the rest, but it ignores In-Reply-To and References. A store's messages therefore cannot be grouped into conversations, and users get a flat list with no way to see which message answers which. The scanner should record each message's conversation links in a form that is cheap to compare, for example in a listing with a --threads option that groups rows by conversation and shows each row's thread and depth. A hostile or runaway References header must not make a row large.

Today THeaderScanner matches a fixed table of field names and, in Finish, copies the values it finds into TEMLHeader. Neither In-Reply-To nor References is in that table, so a threading step has nothing to work from. I add both to the TField enum and to FieldNames, which raises FieldCount to 17. AllFields is derived from FieldCount, so the mask follows without further edits. TEMLHeader gains InReplyTo and References fields, and both have to be added to ShareRepeatedTexts so repeated values are shared like the other texts.

I don't store these fields as raw text. A folded References line is full of blanks, comments and folding, and In-Reply-To often carries a phrase such as "Ann's message of Monday". The only parts that matter are the "<...>" ids. ForEachMessageId walks those ids. An unclosed "<" followed by another "<" is skipped, so "<broken <ok@x>" yields only "<ok@x>". CompactMessageIds then joins the ids with nothing between them. From In-Reply-To I keep only the first id, and only when References does not already contain it. The threading code probably takes the parent from References first, so storing the id twice gains nothing. MessageIdOf gives a Message-ID the same treatment, with the trimmed raw value as a fallback when the field has no brackets.

Length needs a cap. Over MaxReferencesBytes I keep the first id, which names the start of the conversation, plus as many of the last ids as fit, scanning backwards. That matches how mail programs shorten the field. If the first id alone exceeds the cap, I clear it so the limit always holds.

Tests should cover: comments and folding dropped from References; the In-Reply-To phrase ignored; In-Reply-To left empty when References holds its id; an input with no ids giving an empty result; the broken-bracket case; and a 200-id References that stays within the cap, keeps id 0 and id 199, and drops id 1. A scaling test for deep threads with loops probably belongs with the threading code rather than here.